On a network file system such as GlusterFS, a client can reconnect without the locks it held. The descriptors the tap writer keeps open then fail with ENOTCONN, EBADFD or ESTALE, and every later tap fails until the process restarts. Worse, a tap left undecided retries the abandon mark through that dead journal descriptor forever, so the reader hangs. The writer should notice when its files are lost, open them again by name before its next tap, and decide an undecided tap by its journal's name. It should also tell when another writer already completed that tap.

Today the writer opens its log, journal and lock file and keeps them open. `recordTap` writes the intent with `putIntent` through `writer->journal`, and a failure simply fails the tap. `decideTap` loops on `markAbandoned(writer->journal, intent)` with `sleep(1)` and has no way out. `settleOwnJournal` reads through the writer's own descriptor whenever it has one. None of this copes with a descriptor the file system has dropped. The whole writer is tied to file handles that a reconnect can silently invalidate, and the lock ranges on them may be gone too.

The core of the fix is one flag, `lost`, plus a way to drop everything: `letGoOfFiles` closes the log, journal, lock file and last card, clears `sole`, `flushFailed` and `lost`, and keeps `lastBlock` while a tap is undecided. `failed` sets `lost` whenever errno satisfies `lostByItsFileSystem`, and only when no explicit reason was passed, so callers need not check this themselves. `settleOwnJournal` lets go of files first when `lost` is set. It also lets go when reading the block through its own descriptor fails that way, and then falls back to `readWritersJournal` by name. Reopening lazily before the next tap is simpler than trying to repair descriptors mid-step.

Writing the intent gets one retry. It is the one step where retrying is sound: nothing of the tap is on disk yet, and the card's lock is on the lock file, which this path does not touch. On a lost-descriptor error I close the journal and log, reopen the journal with `openJournal`, and claim `kWriterByte` again. If I cannot claim it, errno is EBUSY. The intent already names `journalInode` and `logInode`, so after `readyLog` I require both inodes to match. If either differs, a rename or another writer moved things on, and I fail with ESTALE rather than write an intent that points at the wrong files. I do not loop; one reopen is enough to tell a reconnect from a persistent fault.

I also make lost locks fail loudly. `readyLog` takes `fenceByLock` on the log once it is open, as card holds already do. On GlusterFS with strict locks, a client that lost that lock then fails later writes instead of writing on quietly.

`decideTap` is the harder part. Once the journal's descriptor and byte are lost, another writer may settle the tap meanwhile, so blindly writing the abandon mark somewhere would be wrong. On a lost descriptor, or when the journal is already closed, the writer is marked lost. It calls the optional `lookAgain` hook to find the network directory again, then looks up the journal by name under its journal byte on a freshly opened lock file. If the block still reads as exactly our intent, I write the mark. If the journal is gone, or has another inode, or holds something else that read cleanly, nobody will complete it now. I then check the card itself: same inode and the record whole at the offset means recorded, and a missing card or a different file means taken back. Anything unreadable stays unknown and the loop retries. The function now returns whether the tap ended recorded and sets `problem` to say another writer completed it. Since the header makes it `[[nodiscard]] bool`, every caller still needs a look to handle that outcome. Those callers probably include the office issue and replacement paths.

Tests should pin down a few cases on a real cluster where a brick or client reconnects mid-run. A tap after the reconnect must succeed once the writer reopens its files. An intent write that hits a lost descriptor must either succeed on the reopened journal or fail cleanly. An undecided tap must end, either abandoned by name or reported as recorded by another writer, never hanging.